When a database can't be opened, the error text hides the real cause. If SQLite doesn't return a handle, OpenReadOnly always reports "can not be opened" and OpenMemory always reports "no memory", whatever actually went wrong. Callers should get SQLite's own description of the failure. The two open paths should also behave the same way, so a fix made in one isn't missed in the other.

OpenReadOnly and OpenMemory repeat the same steps. Each one closes any existing handle, resets the error, calls sqlite3_open_v2, and on failure takes sqlite3_errmsg from the handle if there is one. Only then does it run Configure. They differ in just three things: the path, the flags, and the fixed fallback text used when s_->Db is null. That fallback text is the problem, because it replaces the return code with a guess. OpenReadOnly always says "can not be opened" and OpenMemory always says "no memory", even though rc already tells us what happened.

I'll move the shared steps into a private Open(path, flags, bounds, error) and reduce the two public functions to one-line calls into it. This is better than fixing each copy, because the copies would drift apart again. The header needs a private declaration next to Configure. When there is no handle, the fallback becomes sqlite3_errstr(rc), which is always available. When a handle exists, sqlite3_errmsg is still used. After a failed open, Close() still runs. A test should open a path that doesn't exist read-only and check that the open fails with non-empty error text. It should also check that OpenMemory still succeeds and configures.